A batch download can stall with no way out: a server that stops sending, or never answers, keeps its item's slot forever. Overdue or quiet attempts should end and be retried or moved on, and every sink, including coded ones, must report how its write settled.

Today the coded sink's `body_matches` requires both `decoding_->matches()` and `file_.body_matches()`. So the body check also waits on the decoded file's own sum. `committed()` hands back the file's `optional<bool>`. The batch side now watches each item's last sign of life and ends attempts whose answer is overdue or whose transfer has gone quiet too long. It also asks sinks for a richer `Settled` result through `settle_writes` and `settle`. So `CodedFileSink` has to expose `settled()` and forward `file_.settled()` instead of `committed()`.

The decoded file is checked against its sum by the batch's writer as it is written. I drop `file_.body_matches()` from `body_matches`: keeping it there would make the body check wait on, or run ahead of, that writer. A decoded-sum mismatch now shows through `settled()`. `not_the_file_` is set only when the body's own sum fails or it does not decode to the end of a frame. The comments need updating to say this.

A test should pin down two cases:
- A coded body that decodes cleanly but whose decoded file has the wrong sum passes `body_matches` and then reports a mismatch through `settled()`.
- A body that fails to decode fails `body_matches`.